The news server speaks plain NNTP only, on its one listening port. Readers that expect implicit TLS on a dedicated port (as newsreaders usually do for port 563) cannot connect at all. A server configured with TLSListenPort, TLSCertificateFile and TLSKeyFile should open a second port where the TLS handshake comes first, then the usual greeting and session. The same access rules, per-site limits and system connection limits should apply there. A misconfigured or failing TLS setup must leave the plain port working. A bad or stalled peer on the TLS port must not hold up anyone else.

Today DoConnections opens one listener through OpenListener, which always reads ConfigKey::kListenPort. It then loops forever on AcceptNetPeer and hands each socket to Admit. Admit checks the system limit, the incoming entry and the per-entry limit, and refuses with a reply line through SendLine. On success it allocates a context and calls Greet, which fills the context and writes the greeting before StartSession spawns the session thread. Nothing here knows about TLS, and the port is fixed.

I'll parameterize the port key through ListenAddress, ListenFailure and OpenListener, defaulting to kListenPort so CheckListening keeps working unchanged. The failure message can no longer name ListenPort, so it says "the port". I'll move the accept loop into its own function, AcceptLoop(listener, tls), which the main thread runs for the plain port. A second thread runs it for the TLS port. Running the TLS port as its own accept thread is simpler than multiplexing both sockets with poll, since each loop keeps the existing blocking accept, the shutdown check and the 100 ms pause after a failed accept.

The handshake must not happen on the accept thread: a peer that connects and never speaks would block every later TLS client. So I'll split Greet into FillContext, which sets up the context, and a Greet that only writes the greeting. On the plain port Admit still greets inline. On the TLS port Admit skips the greeting, and the session thread runs TlsAccept and then Greet before RunSession. If either fails, it logs the peer and the problem, calls CountOut and ReleaseConnection. The connection was already counted in TotalConnected and entry->connects, so it has to be taken back the same way as a failed thread start. The connect log line gets a " tls" suffix. Refusals on the TLS port send nothing, because a raw "502" line would be garbage to a client expecting a ServerHello. A small Refuse lambda keeps the limit and access branches unchanged.

StartTls decides whether TLS is on. It needs both the certificate and key files. If they are missing while TLSListenPort is nonzero, it logs that and returns. TlsServerInit runs whenever both files are set, even with no TLS port, because STARTTLS on the plain port probably depends on that initialization too. A failed init or a failed OpenListener is logged, and the plain port carries on. Port 0 means no TLS listener. The listener fd is released into the thread's lambda and lives for the process.

Elsewhere, Transport gains a TLS pointer, and the auth rules stop withholding rights once the transport is TLS. STARTTLS is registered as a command with reply 382, and ReopenLog reloads the certificate. Those belong to other files. I still need to look at whether TlsAccept honours the socket timeouts Admit sets, so a silent peer times out rather than holding a thread forever.

The tests should cover logging in over the TLS port and over STARTTLS with real clients. They should also verify the chain and the accepted protocol versions with openssl s_client. Hostile peers on the TLS port are the other half: garbage, an overlong line, a handshake cut short, and clients that never speak. Each must end only its own connection, and the plain port and other TLS clients must still work afterwards.